Building a large index is slowed by page faults on the dense prefix tables. The offset and count tables cover 192 MiB, and a big index ends up touching nearly every 4 KiB page of both. Page faults in this region should be much cheaper where the kernel allows it, and the comment on the tables should say how they are mapped.

DensePrefixTables holds an offset table and a count table, each with prefixCodeCount entries and indexed by prefix code. AllocateDensePrefixTables maps the whole 192 MiB at once as private, anonymous, no-reserve memory. Mapping rather than allocating keeps a sanitizer from poisoning all of it on every release. For a large index, though, nearly every 4 KiB page of both tables gets touched, which comes to about 49,152 faults. I can advise MADV_HUGEPAGE on the mapping right after mmap so the kernel backs it with 2 MiB pages where it can. That keeps the single zero-filled mapping and the sanitizer-friendly property, and needs no reserved hugetlb pool.

The call is only a hint. If transparent huge pages are disabled, or the kernel refuses, we fall back to normal 4 KiB pages, so I ignore its return value rather than throwing. The memory is still released through UnmapDenseTables, but I should check that the later cast to offsets and counts is unaffected. Once the allocation code changes, the struct comment in this header needs to mention the 2 MiB pages too. A test can probably only pin down that allocation still succeeds and both tables start out zeroed. Whether huge pages are actually used depends on the host.